The test that checks an object requested on its own gets built after all the screens' incubating objects finish is fragile. It captures the engine's incubation controller once and keeps polling that pointer. It should always wait against whatever controller the engine has at that moment, so the test doesn't crash or time out.

Right now the test calls incubationController() on the view's engine a single time and stores the result in a pointer to const. The QTRY_COMPARE_WITH_TIMEOUT loop then polls incubatingObjectCount() on that stored pointer for up to 60000 ms. The engine's controller is probably installed or replaced by the view or window after the fetch. If so, the cached pointer could be null, stale, or belong to a controller that no longer tracks the screens' objects. The wait would then crash or never settle.

I'm keeping the engine pointer instead and asking engine->incubationController() inside the polled expression, so every retry reads the current controller. The same engine pointer also goes to the QQmlComponent for RowSeparator.qml, which keeps that call shorter without changing what is created. The rest of the test stays the same: the incubator is created and has to become ready under QTRY_VERIFY. The test should still show that the count reaches zero and that the lone incubator finishes.